The entity editor's type box needs to show each type's sprite beside its name in a name search. Today only the entity types window can cut a type's sprite out of the loaded sheets, with black made transparent, so nothing else can show the same picture.

Right now EntityTypesWindow::spriteOf does all the work inline. It looks up the type's resting, left-facing sprite with SpriteOf and finds its sheet in sheets->byNumber. It returns a null image when the sheet is missing or null, or when the frame does not overlap the sheet. Otherwise it copies the frame to ARGB32 and zeroes any pixel whose RGB is black. The entity editor's new type search wants exactly this image for its list icons, and frmVorn can reach the stage's sheets and npc table. So I am moving the cutting code into the sprite-drawing module as vorn::TypeSpriteImage(type, sheets, table), and spriteOf becomes a thin wrapper.

One thing has to stay with the window: the hooks_.sheets callback can be absent or can return null. Because of that, spriteOf still checks for a missing sheets pointer and returns an empty QImage, and it passes *sheets only when there are sheets. Every other rule should stay exactly as it is. A test should check three cases: an unknown type gives a null image, a frame outside its sheet gives a null image, and pure-black pixels come out fully transparent while other colours keep their alpha.